The equation-name source used by Config for the default namespace is process-wide static state. Because of that, two runs in one process, one after another or on two threads, would share it. Each Config should carry its own source so that runs stay independent. The command-line test should also stop touching global state.

Right now Config keeps the equation-name source as a static function pointer. Application::main installs it once, and GetNameSpace falls back to it when no namespace was given. The CommandLines test sets it at the start and resets it to nullptr at the end, so it leaks into any test that runs in between or alongside. This static is one of the things keeping a run's state from being isolated. Config::GetInstance is moving onto the per-run state, so the source has to be per-instance as well. Otherwise two runs that both install a lambda would overwrite each other.

I am making the source a non-static member of type std::function<Str()>. That way a caller can also bind a capturing lambda tied to its own run, which a plain pointer can't hold. SetEquationNameSource becomes an instance method. Application calls it on Config::GetInstance(). The test sets it on each local Config it builds per case, so nothing needs resetting afterward. An unset (empty) function still yields an empty Str. The test should check that GetNameSpace uses the source only for that config, and that a fresh Config has none.